Parsing a large JSON document in reference mode builds a full node, with its own list, for every member and array element up front. Most of a large document is never visited node by node, so this costs memory and parse time for nothing. Parsing should leave containers in a much smaller form and build a container's nodes only when its members or elements are first asked for. Callers must not see any difference: counts, lookups, typed getters, emitted text and copies must come out the same whether or not a container's nodes were built yet.

Today every accessor on `_voJsonObject` and `_voJsonValue` reads the owning lists directly. `findMemberN`, `numMembers` and `memberAt` look at `m_members`. `arraySize`, `typeAt`, `stringAt`, `arrayAt` and `objectAt` look at `m_array`. A null list simply means "no members" or "no elements". That works because the scanner builds the nodes during the parse, so a parsed container always has its list if it has content.

The scanner is changing so that it records each container as a run of 16-byte compact entries in the arena. It no longer builds nodes. A parsed object or array value then carries `m_pendingMembers` or `m_pendingElements` while its `m_members` or `m_array` is still null. Every direct read of the list would report an empty container, even though it has content. So this file has to make the nodes before anything looks at the list.

I want one place that does this per container kind rather than a pending check at every call site. `memberList()` and `elementList()` call `makeMemberNodes` or `makeElementNodes` when entries are pending, then return the real list. Every reader goes through them. They are const because building nodes on first read changes no observable state, so the `const_cast` inside them is acceptable. `elementList()` also returns null when `m_store` is not `kStoreArray`. `arraySize` drops its null check on `m_array` and instead checks whatever list comes back for null before sizing it.

The edge cases are mostly about the pending pointer going stale or being lost:
- `clearMembers`, the destructor and `releaseContent` must null the pending pointer along with disposing the list. Otherwise a cleared container would rebuild its old contents on the next read. The run sits in the document's arena, so nulling is probably all that is needed.
- `swapMembers` has to swap the pending runs too. Otherwise each object would later build nodes from the other's entries.
- `ensureMembers` and `ensureArray` must not create a fresh empty list when the pending entries failed to become nodes. A fresh list would silently hide the content. So they create one only when the accessor returns null and nothing is pending. This relies on the make functions clearing the pending pointer when they succeed, which I still need to confirm.

Other places still need a look. `nameAt`, `emitJson`, `navigatePath`, `addAt`, the copy paths and anything else that reads `m_members` or `m_array` directly must go through the accessors. The same goes for any such read in other files. The header gains the pending fields and the accessor declarations. It also moves `m_store` and `m_quoted` beside the validity word. The scanner and the make functions provide the runs and the node building.

A test should pin down the invariants that make this invisible to callers. The fuzz harness should emit a parsed tree before and after forcing every node to be made, and compare the two texts. It should do the same for a copy of the tree. Unit tests should cover:
- clearing a freshly parsed object, then adding members;
- swapping two parsed objects before either has been read;
- `releaseContent` on a parsed array value;
- typed getters on arrays whose elements are still entries;
- that `ensureArray` on an untouched parsed array keeps its elements.